Pictures that are shrunk with ScaleImage look broken on Wine. Thin strokes fall apart, and fine detail such as a checkerboard comes out as black and white spots or stripes instead of an even grey. The cause is that Wine's GDI+ takes a single sample per target pixel, whatever filter is asked for. A shrunk picture should count every source pixel, so that an edge inside a target pixel is graded by the share of that pixel it covers. Scaling also has to keep each pixel centred where it was, so that a symmetric picture stays symmetric at any size.

Today ScaleImage wraps the source pixels in a GDI+ bitmap and draws it once into a bitmap of the target size. It asks for HighQualityBicubic interpolation, PixelOffsetModeHalf, and a TileFlipXY wrap mode so that edges do not fade into transparency. On a GDI+ with a real high-quality filter that is fine. Wine's GDI+ takes one bilinear sample per target pixel regardless of the filter, so a 6:1 shrink reads about two of every six columns and skips the rest. Thin strokes vanish, and high-frequency patterns alias.

I can't change Wine, so the answer is to shrink in steps that lose nothing even under one sample per pixel. A 2:1 step where each sample lands exactly between two source pixels weighs both evenly. That is a true box average for that step, and repeated halvings cover every source pixel. When the ratio is not a power of two, I first resample to the target length doubled until it reaches or passes the source length. That step is at most a 2:1 enlargement, which drops nothing, and then I halve down to the target. I put this in a helper, FirstStepLength, per axis. A shrink by less than an eighth (8·source < 9·target) stays a single step, because its samples already touch every pixel and the detour would only add about a quarter pixel of blur. Enlargements also return the target directly, since the loop never doubles past a source that is shorter.

For the halving to sample between pixels, the geometry has to be exact on both GDI+ implementations. Wine ignores the offset mode and samples at whole coordinates. So I use PixelOffsetModeNone, where pixel centres sit on whole coordinates, and start both the destination and source rectangles at −0.5. The picture edges then meet, and each target pixel samples the source at its own centre, the same way on Windows and on Wine. The single draw becomes a helper, Resampled, that returns a unique_ptr bitmap, or null on any failed status from construction or DrawImage. It keeps SourceCopy compositing, bicubic interpolation and the mirrored wrap.

ScaleImage then loops. If the step size differs from the current size it resamples, otherwise it skips that step. It stops when the current size equals the target, and otherwise sets the next step to the larger of the target and half the current size on each axis. The axes are independent, so one axis can finish while the other keeps halving. When it reaches its target early, that axis is just copied at 1:1 in later steps. If the source already matches the target, no step is drawn and the wrapped source is read back directly. I also need the memory include, and the header comment should say that shrinks go through exact halvings.

Edge cases are odd intermediate lengths and non-power-of-two ratios like 45 to 20 or 80 to 16. Halving with integer division then floors toward the target, and std::max keeps it from undershooting. Mixed cases, where one axis grows and the other shrinks, must work too.

The tests should pin down three things. A checkerboard shrunk at several ratios (96, 64, 80, 120 and 45 down to smaller sizes) should come out near 127.5 grey everywhere. A black-to-white edge placed inside one target pixel of a 6:1 shrink should give that pixel the white share of its six columns, with pure black and pure white on either side. A picture that is its own mirror, left to right and top to bottom, should stay mirrored under enlargements, shrinks and mixed resizes, which shows the half-pixel alignment holds.